The source history ring always rounds its requested length up to a power of two. A ring asked to hold just over a power of two is allocated at nearly twice the needed size, so up to half of a long ring is memory that is allocated, zeroed and copied during growth but never read. For long responses this waste is large. Rings should be sized close to what is asked for, within a small fixed granule. Writes, reads and the carry-over during growth must still wrap correctly, and performance must not suffer.

Right now `Ring`'s constructor doubles `size` until it reaches `wanted` and keeps `mask = size - 1`. Every access goes through `at(position)`, which returns `samples[position & mask]`. `reserve`, `adoptPending`, `write` and `read` each loop over positions and call `at` per sample. The mask only works because the size is a power of two. That is also the cause of the waste: a request slightly above 2^k gets 2^(k+1) slots, the constructor zeroes all of them, and growth copies up to the whole old ring.

I want the size rounded up to a multiple of a fixed granule, and I'll define `ringGranule` as 1024 in the header. The constructor computes `max(1, ceil(wanted / ringGranule)) * ringGranule`. A request of zero or less therefore still gets one granule, as the old loop gave it at least one slot. Once the size is arbitrary, a position maps to its slot by `position % size`. Positions handed to the ring are non-negative: `read` only touches positions at or above 0 because it fills the negative part with silence first, and `reserve` clamps `from` at 0. So the modulo is well defined.

A plain modulo per sample would be a division in the audio writer's hot loop, and I don't want to pay for that. The code already loops over contiguous positions everywhere, so I'll compute the start slot once with `slotOf` and then step with `nextSlot`, which wraps to 0 when it reaches `size`. The other option would be to keep power-of-two sizes and cap the waste some other way, but the mask is the only thing tying us to powers of two, and stepping a slot index is just as cheap. The copy loop appears in more than one place: it is used by both `reserve` and `adoptPending`, and the silence fill is used by `reserve`. I'll pull them into static helpers `copyPositions` and `silencePositions`. Each one returns early on an empty range, so it never computes a slot for a range it won't touch. Source and destination rings have different sizes, so each side keeps its own slot counter.

Edge cases. In `adoptPending`, the null check on `inUse` used to sit inside the loop condition. It now guards the helper call, and the behaviour is the same. In `read`, the slot has to start at `from + silent`, not at `from`, and only when some non-silent samples remain. The lapping check `firstPlayed >= end() - ring->size` already uses `size`, so it stays correct for any size. The header comment on `reserve` has to change from "rounded up to a power of two" to whole granules. `mask` and `at` go away, and I'll add a comment explaining why stepping is used instead of dividing.

The existing test that expects a 1025-sample window probably still passes, since 1025 rounds up to 2048 under both schemes. That is worth confirming rather than assuming, though.

A new test should pin down the sizing and the wrap. Reserving 2500 should give a `capacity()` of 3072. Writing in 333-sample chunks crosses the wrap at odd offsets, and the test should read back exactly the last 3072 samples while one sample further back reports as overwritten. It should then grow to 5000, check that the capacity becomes 5120, and check that the old contents plus 100 new samples read back intact. That exercises `copyPositions` between two rings whose sizes are not powers of two.